Some higher-level code still does its own file locking and directory flushing with raw POSIX calls. It takes an advisory lock beside the local store's state file and flushes a folder after a rename, both outside the platform layer. That code cannot work on Windows, and a test's environment cannot watch or fail those operations. The platform environment should offer an exclusive, cross-process lock on a named file and a way to make renames in a folder durable, on both POSIX and Windows. Callers should get a status back instead of silent failure.

Today the POSIX environment can open, replace, remove and copy files, but it cannot lock a file or flush a directory. So the change scanner opens the lock file itself and calls flock on it. The local file helpers carry their own static routine that opens a directory and fsyncs it after a rename. Neither checks much. The scanner's lock ignores a failed open or flock. The folder sync throws away the fsync result. Both build paths by hand, and the scanner's lock path concatenates Utf16ToUtf8 output. I want these operations to be virtual members of Env so the Win32 environment can supply its own versions and callers route through Env::Current().

On POSIX, the lock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes flock(LOCK_EX) and retries while it fails with EINTR. The returned object owns the descriptor, and closing it releases the lock, so its lifetime is the critical section. An empty narrowed path reports kPathNotFound. An open or flock failure is mapped through PosixError, and on a flock failure the descriptor is closed. The status pointer may be null, because the scanner treats a missing lock as a degraded but tolerable case. The folder sync opens with O_DIRECTORY, fsyncs, closes, and returns the fsync outcome. I would rather use flock than fcntl record locks: the existing code already relies on flock, and record locks are dropped when any descriptor on the file in the process closes.

I am also switching Narrow from Utf16ToUtf8 to NativePath. The callers now convert native strings with PathFromNative before handing them to Env, so narrowing should probably be its exact inverse. Otherwise a round trip could change the path.

Beyond this file, the Env base needs the FileLock type and the two new pure virtuals, and any test Env needs overrides. On Windows, Replace already writes through, so its folder sync can simply succeed for a non-empty path. Tests should check these points:
- A second process, or a second descriptor using LOCK_NB, cannot take the lock while the object lives, and can take it after the object is destroyed.
- The lock file gets created if it is missing.
- An empty path yields kPathNotFound.
- Syncing a missing folder or a regular file returns an error and not kOk.